The image builder reads the EtherNet/IP scan list on its own. It can take rows that the scan list window would not show, and it says nothing when the file is damaged. The built image should use exactly the rows the window shows, and the user should be told of any damage the window would report.

Today Read_EtherNetIP_Slaves loads the scan list itself with TXMLDocument. It walks the root's children, skips non-elements and rows whose Enable is not yes, and stops at Max_EIP_Targets. So the image can differ from what the EtherNet/IP window shows, for example when a row is malformed. Any damage the window would report is also dropped without a word. The fix I'd rather not make is another private parser with its own rules. Instead the reader should go through the shared rule-file content with the scan list's shape, iterate its first table, treat an empty node as a row that holds no rule, and pass the file's damage to a TRuleFileNotes the caller supplies. A static_assert that Scan_List_Targets fits in Max_EIP_Targets lets the count check go, because the window shows ten rows at most.

The header needs the new notes parameter, and its comment should say that a file too large to read raises. The callers of Read_EtherNetIP_Slaves need a look so they collect the notes and report them after the build, the way the CANopen, PDO/SDO and GSDML readers are getting the same treatment. A test should pin down three things. A damaged row yields no target. The notes match what the window reports. An oversized file raises.